The scan command's test for reading path lists also checks a list made only of NUL bytes, which the path-list tests already cover. That makes it slower and muddles what it is about. It should cover only pipes and folders, and its name should say so.

Today the ScanCommand test does three things. It passes a folder to --files-from and expects exit status 2 and the "Is a directory" message. It then writes a file of 10,000 NUL bytes and expects exit status 2 and an error containing "more than 4096 empty entries in a row". Finally it reads a list through a FIFO. The PathList test just above it, BoundsEachEntryAndRunsOfEmptyOnes, already checks runs of empty entries and "the error of the zeros". So the NUL-byte case here probably repeats that unit-level check through the whole command, and it writes a sizeable file for little gain. I still need to confirm that the PathList test fixes the same limit and message before I drop this case.

I will remove only the zeros case. The test's name no longer fits once it is gone, so I will rename it to mention just pipes and folders. The folder and FIFO checks stay exactly as they are. The sibling test suites are being trimmed of cases too, so I will leave their remaining checks alone.